Four problems with running program code from the debugger. After `go` ends at the start-up code's debug instruction, a `finish` or a `next 5` (plain, `li` or `in`) steps round its loop for ever; it should end at that instruction, as `go` does. After a function call inside an expression, the rest of the expression, the frame line and the watches read the innermost frame, not the frame the user selected. A structure result is overwritten by a later call in the same expression. Float or long arguments to int parameters are passed as raw words instead of being converted.

Today `set_up` takes r6 as the starting stack pointer for every target call. It saves the words it will overwrite through `keep_window` and, for a function that returns a structure, reserves the result directly above r6. That works when an expression makes one call. With two calls, as in `{mkpt(3,4).y + mkpt(5,6).x}`, the second call starts from r6 again. Its saved pc and its callee's frame land on the first result before the expression has read it. So I want `call_state` to remember where the results left by earlier calls in this evaluation end. I can tell that a call is a later one because the window is already kept, that is, `window_dev >= 0`. A later call then builds past that point, and the first call simply records r6 as the end. Each reserved structure moves the end up, so mixing structure and plain calls, or passing results as arguments, stays consistent.

The second problem is the selected frame. A call drops the frames while it runs, so once the registers are restored the innermost frame is current again. Everything the expression still evaluates then reads the wrong `n` in a recursion, or the wrong layout altogether, such as g's `lvl` and register `k` seen from f. Before the call I want to record the selected frame's level counted from `cdb_first_frame`, together with its pc and frame pointer. Afterwards I rebuild the backtrace quietly and select the frame again. I can't keep the `backtrace_frame` pointer itself, because rebuilding the backtrace probably replaces those objects. A level on its own could also land on a different frame if the call left the stack changed, so the pc and frame pointer must match too. When they don't, the function reports 0 and the innermost frame stays selected. Level 0, or no selection at all, needs no work. `forget` must clear the level so a stale one cannot carry over to the next call. I still need to find where the registers go back and call the re-selection there, and decide what a 0 result should tell the user.

Argument formats are the third problem. A named function's arguments should be converted to its parameters' types, as its C callers would pass them. A double given to an int parameter is truncated toward zero, and for a long given to an int only the low word is kept. I still need to look at the argument-pushing code in `set_up`, and at where the callee's parameter list can be found. An int argument must be passed unchanged.

The fourth problem is the debug-instruction loop. Past main, `finish` has no function to return from, and a step count that runs the halt instruction keeps going round the jump back to it. Both should stop at the debug instruction and report it, as `go` does. The stepping code for this probably lives elsewhere, and it still needs a look.

The tests should cover all four behaviours. For the loop, each of `finish`, `next 5`, `next 5 li` and `next 5 in` should leave the program stopped with pc just past `halt`. The error should read "Stopped at debug instruction in user program", and a1 should hold 23. For the selected frame, with frame #2 of `rec` selected and a watch on `{n}`, the calls should be run with `n` both before and after them and with `n` assigned. Each row should check the printed value, the frame line and the watch. The register and memory snapshot should be unchanged at the end, and for g seen from f the printed value and the frame line should be checked. For structure results and argument formats, each row should check the printed value and that the snapshot is unchanged.